Identity-constraint fields with attribute wildcards pick the wrong attributes. A field like `@prefix:*` currently matches every attribute on the element, whatever its namespace, when it should match only attributes in the namespace bound to that prefix. Also, a field of `@*` never notices the xsi steering attributes (xsi:type, xsi:nil and the schema-location hints), even though they are attributes of the instance element. So a key or unique field can be filled when it should not be, or miss a second match that ought to be reported. Both wildcards should select exactly the attributes the spec says they select.

Right now the field-path parser turns `@prefix:*` into an absent attribute name, the same as `@*`. So `attribute_named` returns true for any attribute, and the namespace is lost. The other gap is in `Tracker::attributes`. It only walks the `AttributePsvi` list, which leaves out the steering xsi attributes. It also returns early when that list is empty, so `@*` never reaches them. An element with xsi:type and one ordinary attribute should make a `@*` field reach two attributes, which is a problem, but today it reaches one.

To keep the namespace, I'd rather not add a new variant to `Path`. The parser can keep `@prefix:*` as a QName in that namespace with the interned local name `*`. No real attribute can have that name, so it is a safe marker. `Tracker` looks up `*` once in its constructor and stores it in `star_`. If no path ever interned `*`, the lookup is empty and matching is exact-name only, as now. When the local name is `star_`, I compare namespaces instead.

For interned attribute names, the namespaces compare as QName parts. Foreign names are the awkward case. They carry the namespace as text, so I compare it with `interner.text` of the path's namespace id. I also treat an absent or empty foreign namespace as "no namespace", which matches only when the path's QName has no namespace either. `attribute_named` therefore needs the interner passed in.

For the unlisted attributes, the caller passes a count, probably the `steering` count that `find_xsi` now gives. Only an alternative whose attribute name is absent, meaning `@*`, reaches them. Each one calls `reach` with no value and stops once the target is faulty. The early return must also let an element through when its list is empty but `unlisted` is non-zero. The `Run::identity_attribute_fields` signature and its callers change to pass the count; the call sites that compute it still need a look.

Tests should pin down several cases:
- `@p:*` matches an attribute in p's namespace and ignores one in another namespace or in none, for both interned and foreign names.
- A `@*` field on an element with xsi:type alone reaches one attribute.
- The same field on an element with xsi:type plus another attribute is a problem at the element's line.
- An element with no attributes and no steering attributes leaves the field untouched.